The records and result windows still carry event-handler names such as FormActivate, FormDeactivate and TimerTimer. These say when a method runs, not what it does, which makes the code harder to follow. The methods and the timer should have names that describe their work, with behaviour left exactly as it is.

In TRecordsWindow, FormActivate is called from showEvent after TSkinnedDialog's showEvent. It is also called again inside ClearAfterQuestion, once the user confirms with Yes and clear() runs. Its job is to show the current winner list: it enables ClearListButton when the first entry is non-empty and ClearAllButton when any result exists. The name hides that. The second call site, after clearing, is not an activation at all. So I'm renaming it ShowList in both the definition and the two call sites. TResultWindow gets the same treatment: FormActivate becomes ShowResult, FormDeactivate becomes FileResult, TimerTimer becomes NextFace, and Timer becomes FaceTimer.

This is a pure rename, so the header declaration has to change too. I'm keeping it public, since the add-rating test calls TimerTimer directly and must now call NextFace. Anything else in the project that calls the old names still needs a grep. No behaviour changes. The existing face-sequence test should pass unchanged apart from the call name.